Preparing the same SQL text again on a statement does the whole preparation over, even when nothing has changed. Callers that close and reopen one query many times pay that cost on every open. Preparing unchanged text should be cheap, but it must still act exactly like a fresh preparation. Earlier parameter values must not carry over. A table recreated with another shape must show its new columns. A dropped table must fail the way a new preparation would. A failed or different text in between must leave nothing of the earlier preparation in use.

Today a statement moves from created to prepared to executed, and every Prepare probably rebuilds everything: it compiles the SQLite statement again and describes its columns again. The existing test RepreparedTextFollowsAChangedTable only runs the same text again through CeExecuteSQLDirect after the table is dropped and recreated with CHAR(8) and an INTEGER column. It checks that the field length becomes 8. It never covers a statement that is only executed again with CeExecuteSQL, and it never covers the table going away.

I want a Prepare of the text the statement already holds to keep its sqlite3_stmt and its column descriptions. The header comment and the state diagram should record that transition: from prepared or executed, a Prepare of the held text goes back to prepared, with bindings empty and the SQLite statement and descriptions kept. One could instead cache prepared statements by text across the whole connection. That adds sharing and lifetime questions, since cursors already outlive statements. Keeping the reuse inside the one statement is enough for callers that reopen the same query. The risk is a stale schema. SQLite already re-prepares a statement when the schema changes, and its re-preparation count shows when that has happened. So the kept column descriptions should be rebuilt only when that count has moved. The alternative, describing the columns on every run, would throw away most of the saving.

The edge cases decide whether this is correct. The bindings have to be cleared, because a Prepare always starts with null markers. A test that prepares byPrice, binds 1.9, prepares the same text again and runs it should get no rows. A failed Prepare, such as the unterminated literal giving 7210, must drop whatever was held. Then CeExecuteSQL gives 5018, and the next Prepare of byPrice is a full one that accepts a new binding. A different text in between, here a direct SELECT PRICE, ID with two fields and type 10 first, must replace the held statement and its descriptions. Returning to byPrice must then yield one field of type 4 with record length 30, not leftovers from the two-column cursor.

For the schema side I extend the existing test. A second statement, `again`, runs the text once before the change. After the drop and the recreation, a plain CeExecuteSQL on it must report two fields, with B as type 11 and A as "abcdefgh". Once the table is dropped for good, both CeExecuteSQL on `again` and CeExecuteSQLDirect on `s` must return 7200, the same code a new preparation would give. Closing every statement should still return 0.

The companion work sits elsewhere. The statement class gets a prepareAgain path next to describeColumns. The dataset side reads field definitions into a temporary list and then stores them into the existing definition objects when the count matches, instead of freeing and remaking them on every open. The query remembers which engine options it last set on which statement, so a re-run does not set them again. Its own tests check that changed options, a new statement and a reconnect still reach the engine, and that field definitions follow every open.

The tests in this file should pin the observable contract, not the reuse itself. They need to show fresh bindings after a re-prepare, nothing left over after a failed text, correct shape after a different text, the new shape after a schema change for both a re-prepare and a plain re-execute, and 7200 after the table is gone.